When the app is ended from outside (SIGTERM, SIGINT, or a logout's SIGHUP), the shutdown arms the watcher that turns the next signal into an immediate exit. A logout sends SIGHUP right behind SIGTERM, and a user may press Ctrl+C twice. Either can end the process before the unsaved changes are written. A second signal should wait for that write to finish, but only for a bounded time, and then end the process as before.

Today `endProcess` runs `finalWords` the moment the shutdown watcher reads a further signal, then restores `SIG_DFL` and goes on to end the process. Nothing tells it that the first signal's handling is in the middle of writing the recovery version. I want a scoped marker the application can hold around that write. It records that work is running, which thread owns it, and a deadline set to now plus `patienceMs`. `endProcess` first waits on a condition variable, under a mutex, until the work ends or the deadline passes. I use `wait_until` rather than an unbounded wait because a plug-in might hang inside the save, and the escape hatch must still work. The deadline is fixed when the work starts, so a late signal does not get a fresh full wait. I compare `workThread` with the caller's thread id because a signal read on the worker's own thread would otherwise wait on itself. The destructor clears the state under the lock and then calls `notify_all`.

On the application side, `endFromOutside` has to hold the marker across `endProcessOnNextSignal` and `keepUnsavedChanges`. It should use `std::exchange` on `endedFromOutside` so that a second entry returns early. The header comment should say that only one marker lives at a time. A test should pin down three things: a signal during the work blocks until the destructor runs, a hung work is cut off at the deadline, and a signal on the owning thread does not block.